When `sun` is given a site latitude past the pole (such as 90:30N, which the form accepts), it reports a differently worded error than `look` does. Both commands should reject such a site with the same sentence. They should also read the site and height in the same way, so the two do not drift apart again.

Today RunLook and RunSun each read SITE_LAT and SITE_LON with ReadAngle and reject a latitude whose absolute value exceeds 90 degrees. Each then reads --height with ReadHeight. The logic is copied, and the copies have drifted. RunLook uses kMsgPointingPastPole, while RunSun writes its own lowercase sentence, "a site for pointing lies at most 90 degrees from the equator." The same input therefore gets different wording depending on the command.

I could fix only RunSun's string. I'd rather move the whole site reading into a single function beside ReadHeight that takes the optional height and defaults it to 0 m. Both commands then call it, and the cmath includes go with the check. While in RunSun's file I'll also drop the private ReadNumber, which duplicates ReadDigits; that means taking ReadDigits out of its anonymous namespace and declaring it. A test should pin down `sun 90:30N 90W`: exit status kExitBadInput and look's sentence word for word.